The camera simulator only sends clean frames whose part headers always carry a correct Content-Length. Real cameras embed EXIF thumbnails, each a full JPEG of its own inside the frame, and some leave out or misstate the part length. Clients need to be tested against both. Add camera options exif, partlen and lenlie, settable at start and at run time.

Right now BuildFrame writes SOI, the stamp comment, any padding, then the image. The header promises that SOI and EOI are the frame's only 0xFF 0xD8 and 0xFF 0xD9. To give readers a nested SOI/EOI to step over, I add a bool exif parameter. When it is set, an APP1 segment holding the "Exif" header and a small complete JPEG goes right after SOI. That thumbnail carries a fixed comment instead of a stamp, so a reader that finds two stamps can still tell two glued frames apart. The segment counts toward the natural size, so padding still gives exactly `size` bytes. The header comment needs to narrow the 0xFF guarantee to "outside the thumbnail". The thumbnail comment string becomes a named constant so tests can match it.

The callers change as well. The stream passes the exif setting through, and PartHead can omit Content-Length or add a lie, clamped at 0. The test has to read parts by boundary rather than by length. It should check the body size, the announced length, and that the thumbnail sits at offset 12 and ends inside the APP1 length.